The converter prints a progress line when its output goes to a terminal, but nothing tests it. Every test run captures output through pipes, so a regression in that line, such as a broken counter, wrong name, or missing carriage return and erase sequence, would go unnoticed. I want one test that runs a two-file conversion with a real terminal on the output and checks that the last progress line shows the second file as "[2/2]". Machines that cannot provide a terminal should skip the test, not fail it. The test data tables should also follow the project's formatting.

The `treesAndLists` test runs each row as a shell script through `RunShell`. It checks that the exit status matches, that the combined stdout and stderr contain the expected message, and which files appear under `out`. Because `RunShell` reads the output through pipes, the converter never sees a terminal, so any output it gives only on a terminal goes unchecked. Every existing row covers the pipe case, and `-q` has its own row. The progress line has no row at all.

The easiest way to get a terminal in a shell row is script(1). Running `script -qec '<command>' /dev/null` starts the command on a pseudo-terminal, copies what it writes to script's own stdout, and with `-e` returns the child's exit status. The `/dev/null` argument throws away the typescript file. This keeps the new case a plain data row like the others. I don't need a new test function, and I don't need to open a pty from C++. I will convert `tree/a.bin` and `tree/sub/b.BIN` with `bin2md -o out`. That gives two files, so the counter reaches `[2/2]`, and it also uses a mixed-case extension. The expected text is `\r\x1b[K[2/2] tree/sub/b.BIN`. That is a carriage return and erase-to-end-of-line, then the counter and the name as given. The output files are `a.md` and `b.md`, and the status is 0.

The terminal adds some details to watch. It may turn `\n` into `\r\n`, but I only look for a substring that starts with `\r`, so extra carriage returns elsewhere don't matter. script also sends stderr into the same stream, and the check already joins out and err. The quoting needs care. The whole command is in single quotes for script, and inside it `"$KX"` keeps its double quotes. That works because the outer shell expands nothing inside single quotes, and the inner shell that script starts still sees `$KX` in the environment. I'm counting on `RunShell` exporting `KX` rather than only setting it. The other rows probably show this either way, but I should check.

Not every machine has script, and the `-e` and `-c` flags are probably util-linux specific. The row starts with `command -v script >/dev/null || exit 77`. In `treesAndLists` I'll turn status 77 into a `QSKIP("script(1) is not installed")` before the status check. Using 77 follows the usual skip convention for test scripts. The check applies to every row in the function, but the converter's own exit codes in these rows are 0, 1 and 2, so a real 77 should never come from it. A BSD script with different flags would fail instead of skipping. I'll accept that for now.

The rest of the file needs layout changes only. The `QTest::newRow` chains in `layoutAware_data`, `archives_data`, `treesAndLists_data`, `datFiles_data` and `edgeRuns_data`, and the `PlainSha1` comparison in `datFiles`, get re-wrapped the way the formatter wants. Some empty-string operands move to their own line, and some long chains are re-broken at different `<<` operators. No values change. The other files getting the same treatment, including a reordered include, are style changes too and don't affect behaviour.

The new row should pin down four things. The counter shows position over total. The name appears as the user typed it, with its original case. The line starts with the carriage return and erase sequence, so it overwrites the previous one on a terminal. And both outputs are still written with status 0. The skip path guarantees that a missing script shows up as a skip in the results and never as a pass.